The count of frames in a map's image can only be worked out inside the game's own setup code. Other parts of the program that deal with maps, such as choosing or watching a map's record, need that same count without starting a game.

Today `map_image_frames` is a file-local static in the game setup code. It loads the map's picture with `load_bitmap`, divides its width by `FRAME_WIDTH`, frees the bitmap, and returns 0 when the name is null or the picture fails to load. `load_playable_map` uses it to compare the count against `MIN_MAP_FRAMES`. Because it is static, any other caller would have to copy it, and the copies could drift apart. The maps module already owns the companion-picture names (`get_map_image_filename`, `get_map_thumb_filename`), so the frame count belongs there too. I will move the function into that module unchanged and make it non-static.

The maps file then needs `images.h` for `FRAME_WIDTH` and `<allegro.h>` for `BITMAP`, `load_bitmap` and `destroy_bitmap`. `maps.h` needs a declaration that keeps the old comment: the count is 0 when the image is missing. I still need to check that the game file includes `maps.h` so its existing call keeps compiling. A test should confirm three things: a null name and an unreadable file both give 0, and a picture 3·`FRAME_WIDTH` wide gives 3, with a partial trailing frame truncated.